The 编辑框EX "bjk" search field is drawn with a hand-made rounded frame and magnifier, not with the skin picture the program stores for it. The box should show that picture stretched over its whole face. A box that has no stored picture should keep the kit's own framed white face. Then the search box looks as the program designed it.

Today the EditBox paintEvent draws everything itself. For the "bjk" skin it draws a rounded rectangle with radius 8 and calls paint_magnifier. Every other box gets a radius-2 white face whose border turns blue on focus. The program already stores a picture for the skin as the look's `background` bytes, and the box ignores it. I'll decode the first frame of those bytes once, in the constructor, using first_frame from picture_frames. When the decoded image is not null, paint it smoothly over rect() and stop there. Otherwise draw the plain framed face. The drawn magnifier and the special rounded case for the search field then go away. The text insets that keep typing clear of the magnifier stay skin-based.

The header comments for `skin` and `picture`/`background` need updating to describe this. Where the picture is transparent, at the rounded corners, whatever lies below should show through. Tests should check three things: a red stored picture fills the box corner to corner; a box with no picture still shows white; and the real 搜索_搜索框 matches its stored picture stretched to the box, comparing only the opaque pixels.